The reveal levels for a student's report jump from `diagnosis`, which shows the submitted lines, the first differing slot and the named mistake, straight to `verdict`, which shows only Right or Wrong. Teachers want a level in between, `mistake`. It should give each line's verdict and, for a Wrong line, the sentence naming the mistake. It must not show any submitted key, slot or position that a student could resubmit against to rebuild the answer. A student's report should also read as written for the student, not echo the class page. It should also say plainly when the filter has withheld parts.

Today the reveal filter works from a policy of four booleans chosen by `policy_of`. When a part is hidden, the filter simply clears it from `line_result` and `case_result`. A renderer then sees an empty `submitted` or empty `expected`. It cannot tell whether the submitter really gave nothing or the filter cleared it. That matters once the filter hides more. A report would wrongly say "no keys submitted" or would draw an empty expected layout.

So I am adding `mistake` to `reveal_level`, placed between `diagnosis` and `verdict`, and updating the comment that describes each level. Rather than widening the boolean policy, the filter will branch on the level itself. At `mistake`, a line keeps only the diagnosis's mistake and its sentence. I am also putting explicit flags on the records. `line_result` gets `submission_withheld`, covering the submitted part: submitted, truncated_keys, problem, token, token_cut, fault and notes. `case_result` gets `answer_withheld`, covering first_keys, second_keys, expected and a refusal's message. With these, a report can write a withheld part as absent instead of empty. `line_shift` needs the same treatment. When the filter hides where the run lies, its `first` and `last` are both 0, and I will document that rather than add another flag.

`run_header` gains `student_view`, set by the filter whenever the level is below `all`. Renderers can then word the outcome for the reader, for example "All cases checked", instead of as an exit status. It changes wording only, since hiding is still done on the records. The filter also clears `class_page` in a student's view, so the header comment should say that the page is empty there. Separately, `any_separator` rides along on the header so reports can mention `--separators=any`.

Tests should check several things. At `mistake`, a Wrong line carries a mistake sentence but no slot, key or submitted text, and `submission_withheld` is true. At `diagnosis` the submitted part is kept and the flag is false. `score` forwards no cases. Below `all`, the header has `student_view` set and an empty `class_page`. `parse_reveal` should accept "mistake". Each renderer probably needs a look, so that it honours the withheld flags and the 0 bounds of a `line_shift`.